Test helpers for reading and writing whole files are scattered. The temp-folder class has a static reader, and some tests keep their own copies of read and write code. Tests want one shared way to read a file and one to write a file anywhere. Writing should also work when the file's folder does not exist yet.

Today TTempDir::Read is a static member even though it has nothing to do with the temp folder. It only reads a path in binary and returns its contents, or an empty string when the file cannot be opened. TTempDir::Write streams bytes into File(Name) through an ofstream, and the ini test fixture repeats that same pattern in Put and the reader's pattern in Get. The script tests call some ReadAll, which probably has its own local definition that still needs a look. I'm moving the reader out as a free ReadFile and adding a matching free WriteFile. Write can then call WriteFile, and every caller can use the pair, which is better than leaving four near-copies behind.

WriteFile first creates the parent folders if the path has one, because writing into a missing folder would otherwise fail silently. The error_code from create_directories is ignored. If the folder still cannot be made, the stream write fails the same quiet way it does now. A bare file name has no parent path, so nothing gets created for it. Every caller of TTempDir::Read has to switch to ReadFile, and the header declarations have to move out of the class. A test should write to a path nested two folders deep in a fresh temp folder. It should then get the same bytes back, including "\r\n" pairs, and get an empty string when reading a missing file.